Rendering a mesh with millions of faces is slow and heavy in memory. Setting up the rasteriser for such a mesh runs its whole face list on one thread, even when the render settings ask for several threads. It also keeps triangles that cover no pixel centre after their setup work is already done. We want triangle setup for large meshes to use the render's thread count, and we want the result to stay exactly the same whatever the thread count: the same triangles, in the same face order. That order matters because, of two triangles tied at the same depth, the one added first stays visible.

Today `Rasteriser::AddMesh` walks every face of the mesh on the calling thread. It near-clips each face against `projection.nearDepth`, fans the kept polygon into triangles, and hands each to `AddTriangle`. That function projects the corners, computes the signed area, builds the three edges with `MakeEdge`, then computes the pixel span with `PixelSpan`. Only after all that does it throw the triangle away if the span is empty. Everything is pushed onto the member `triangles`. In a mesh of millions of faces most triangles fall between pixel centres, so most of the edge work is wasted, and none of the work is spread across threads, even though the caller has a `settings.threads` count it could pass in.

The first fix is cheap. In `AddTriangle` I compute the pixel span before making the edges and return early when `t.x0 > t.x1 || t.y0 > t.y1`. Edges are made only for triangles that survive, and the test is the same one as before, so the triangles kept do not change.

For threading I split the per-face loop into a const `AddFaces(instance, mesh, cameraVerts, first, end, out)`, and `AddTriangle` gains an `out` vector and also becomes const. `AddMesh` takes `int threads = 1`. It decides on a part count by clamping the smaller of `threads` and `faces / kFacesPerThread` (with `1 << 16` faces per share) to between 1 and 64. At one part it calls `AddFaces` straight into `triangles`. Otherwise part 0 writes into `triangles` on the calling thread and each other part fills its own vector on a `std::thread`. After joining, the vectors are appended in part order. Ranges are computed in 64-bit as `faces * part / parts`, so they tile the faces exactly, with no overflow on big meshes.

I prefer this to a shared vector behind a mutex, or to atomic slot claims. Per-share vectors concatenated in order give exactly the single-thread sequence. Tie-breaking by insertion order is documented behaviour, so that order has to stay fixed. The threshold keeps small meshes on the old path, and the default argument keeps other callers unchanged.

Several edge cases come up. An exception in a worker must not escape the thread, because that would terminate the process. So each share catches into its slot in a `failures` vector, and after every thread has joined I rethrow the first one. Because part 0 has already appended to `triangles` by then, a failure leaves partial results behind. That is the same as the old loop failing partway. Before concatenating, I reserve the total size once with `ReserveLarge` from `hostsdk/large_arrays.h`. `AddTriangle` also calls `ReserveLarge(out, out.size() + 1)` before each push. I am assuming that helper grows capacity sensibly rather than to the exact size, and that needs a check. Elsewhere, `RenderScene` passes `RenderThreadCount(settings.threads)`. The header comment and declarations need updating too.

The test should build a mesh big enough to split: two coplanar copies of a 300×300 grid, 360,000 faces, so that 2 and 5 threads really do produce several parts. Every pixel is then a depth tie, and only face order decides what shows. Rendering with 1, 2 and 5 threads should give equal `NumTriangles()` and identical per-pixel face ids. The maximum face id seen should be below `2 * kCells * kCells`, which shows the first copy wins.